After arranging models, the count reported back as `beyondPlate` only covers models that end up outside the plate's footprint. A model taller than the machine can build also cannot be printed, so it should be counted too, each model at most once. That way the user is warned about every model that will not fit.

Right now the abstract interface's `layoutModels(spacing, type, beyondPlate)` and `layoutModel(models, beyondPlate)` both say that `beyondPlate` counts models that stand, or reach, beyond the plate once arranged. That covers only the horizontal footprint. A model that sits neatly on the plate but is taller than the machine's build height is just as unprintable, and the count misses it. The callers that warn the user probably rely on this number, so I would rather widen what it means than add a second out-parameter every implementation and caller has to thread through.

The implementations need a look too. Each one has to test the model's top against the machine height. A model that is both beside the plate and too tall must be counted only once, and I am stating that in the `layoutModel` comment. Tests should check three cases: an over-tall model sitting within the plate, one that is both too tall and off-plate (counted once), and that the convenience `layoutModels(spacing, type)` overload still just discards the count.